The memory page's retention line builds its sentence from a fixed template plus a separately pluralised "(N reviews)" phrase. In languages where the whole sentence must agree with the count, or the count sits elsewhere, it reads wrong. Each language should word the complete sentence per plural form.

Today CMemoryPage::Show fills text 513 ("Remembered when due, last 30 days: %1 (%2)") with the rounded percentage and the result of LclCountText, which looks up the forms string at kReviewForms (514) and picks one. Only the noun inflects. The frame is the same for every count, so a translator cannot change agreement or word order around the number. I want the whole sentence to be a plural family instead. I will add LclPluralText(first, n, args), which reads the entry at first + PluralForm(n, language) and substitutes the arguments in order. The count itself goes through LclNumberText, so it is grouped. The forms probably take 513 upward, so I move kNoReviews to 516 and drop kReviewForms. The locale tables must gain those entries, and probably the old 515 needs renumbering.

The no-reviews branch keeps its guard, trueRetention < 0 or retentionReviews <= 0, so a zero count never reaches the plural lookup. The plural path falls back to an empty string, unlike LclText's English default. A missing table entry therefore shows nothing, and I should check the bundled languages have every form. Once LclCountText is gone, the other users of LclCount still need a look. Tests should pin down that each plural category selects the right offset, that %1 and %2 receive the percentage and the grouped count, and that the fallback text applies when there are no reviews.